If the app is killed or loses power while an update is moving its files into place, the install folder is left half old and half new. The next launch runs from that mixed state. At startup the app should complete or undo an interrupted update before anything else runs.

Today main goes straight to tamsel::gui::PrepareBrowserEngine and builds the QApplication. Nothing checks whether a previous update died partway through swapping files in the executable folder. So the browser engine and the GUI may load a mix of old and new binaries. The recovery has to run first, before PrepareBrowserEngine and before QApplication exist. Once the engine or Qt has mapped files from that folder, they can't be replaced cleanly. That is also why it has to work without Qt's event loop or the message boxes that Tell uses. I pass tamsel::settings::ExecutableFolder(), because that is where the update writes. I'm assuming that function doesn't need a QApplication; that still needs a check.

The recovery logic lives in the updater module, next to UpdaterImage, and keeps main to a single call. The recovery has to be quiet and cheap when no update was interrupted, since it runs on every launch. It also has to be idempotent, because it can be killed itself. Tests should cover these cases:
- crash after some files were moved: the update completes, or the old files are restored
- no leftover state: nothing happens
- recovery run twice: same outcome as running it once